The admin surface is described in several places that can drift apart. The server's console-file check, the AdminSite command dispatch, and the command-line admin client each keep their own idea of which paths exist. The admin usage text does not list the commands either. Each path should be defined once, so the server, the client and the help text agree and a typo in a command is reported before any request is sent.

Right now the admin port's pre-routing hook calls ConsoleGuard::KindOf(req.path) to decide whether a request is for a static console file. The command handler passes method, path, params and body separately to admin_->Handle, and Handle is a long chain of path comparisons. The CLI builds its own paths and params per command. That is three lists of the same routes. I am moving everything onto one table of admin paths. A row carries a kind, and the CLI's row also turns arguments into a call. The hook looks up FindAdminPath(req.path, req.method) and serves a file only when the row's kind is ConsoleFile. FindConsoleFile still decides 404 versus content.

Handle now takes a single AdminRequest built from the four fields. Lookup becomes method-aware, so a POST to a console file path probably no longer counts as static, and a path with no row returns null and falls through to the command handlers. Tests should check the following. Console files are still served on GET. Unknown paths still reach Handle and get its 404. A POST to /settings still changes the settings. The CLI rejects an unknown command or bad arguments with exit code 2 and the usage text.